Several reference-data tests each open their own text file from the test data directory and parse it line by line with the same hand-written stream code, which is duplicated across test files. The parsing should live in one shared test-support place, so every table is read and converted the same way and the tests focus on comparisons.

Today this Wigner d test's read_table opens wigner_d.txt under VANTOK_TEST_DATA_DIR with an ifstream and only records an EXPECT_TRUE if the stream is bad. It then splits each line with an istringstream into m, n, x, l and a value, converting the two floating columns with strtod. The Gauss–Legendre and Clebsch tests repeat the same pattern with different columns. I am moving the file opening and tokenising into support/table.hpp. Its read_table takes a file name and yields Records with a leading tag, the remaining fields, and num/count helpers.

Here the first column becomes the tag and goes through stoi for m. Fields 0 and 2 are n and l via stoi, and fields 1 and 3 go through num for x and the value. The grouping key of (m, n, x) stays as it is. The fstream and sstream includes go. One behaviour difference is that stoi and fields.at throw on a malformed or short line where the old stream extraction silently left zeros. I think that is the better failure. I still need to check how the shared reader handles a missing file and blank lines. A test should confirm that the grouped table still has the same entries and that the comparisons still pass.